Several lines in the draw-file export and rebuild header are longer than the project's line limit, and so are lines in neighbouring source and test files. These should be rewrapped to fit. Behaviour and the declared signatures stay as they are, so the code reads and diffs cleanly.

In this header, the declaration of exportDrawFileAsText with its defaulted error pointer runs past the line limit. So do two comments in DrawFileRebuild: the one on newFilePath about the ".neu" name in the same folder, and the one on begin about creating the new file empty. I break the parameter list after textPath and align the error parameter under the first parameter. The two comments I reflow onto a second comment line. The wording, the default argument and the declarations stay exactly as they are, so no caller or definition needs to change.

The same formatting pass touches the matching implementation, the rebuild UI code and the tests, so the whole project follows one style. In the UI file, two includes that are no longer used also go, which is worth a build to confirm. Since nothing changes meaning, the existing export and rebuild tests should pass unchanged and no new test is needed.